The per-bar calculation for the Days set repeats by hand the same steps the shared daily helper already runs: frame, early bail-outs, run scores, MA9 gate and trend class. The two copies can drift apart. Days should go through the shared sequence and still keep its own 20-bar fall and 60-bar rise run scores, with unchanged results.

Today DaysSubCalBar calls DailyFrame, returns when K <= 26, runs DaysFallRunScore and DaysRiseRunScore on x.AS8, returns when x.MA9(K - 26) <= 1, then writes DailyTrendClass into IntRef(K, 12) and stops on codes 1 or 6. DailyStepToTrendClass runs the same steps for other sets, but it hard-codes DailyRunScores, so Days cannot use it. I could add a branch on DailySet inside the helper. Instead I will let the caller pass the run-score step as a plain function pointer. That keeps the Days-specific 20/60-bar scoring in this file, inside a small anonymous-namespace function, and leaves the shared helper unaware of any one set.

Every other caller of DailyStepToTrendClass now has to pass DailyRunScores explicitly, and I need to check them all. I also need to confirm that the helper returns false for codes 1 and 6, not only on the K and MA9 gates, because Days depends on that early exit. The helper already stores the code in slot 12, so Days only binds the reference afterwards. Tests should pin down that, for K at and around 26, for MA9 at or below 1, and for trend codes 1 and 6, the run scores and slot 12 match the current behaviour exactly.